The converter only works when the user already knows the format number of their source file. Someone given a workstation list from another product often can't tell which of the numbered formats it is, and picking wrongly is an error. I want a way to ask which formats recognise a file, each with a "yes" or "unsure" answer. I also want to be able to pass "auto" instead of a number, so it converts when exactly one format is sure. When none is sure, or several are, it should write nothing and ask the user to choose with --format KIND.

Today ParseCommandLine accepts only a numeric KIND. It parses it with from_chars, checks it with FindSourceFormat, and otherwise fails with "KIND must be a format number from 1 to 29 (see --list-formats)". The source check comes after the kind check. There is no action that asks the readers whether a file looks like theirs. The user has to guess a number from --list-formats, and the existing WrongFormatIsAnError test shows that a wrong guess leaves no Client.list.

I will add two things. The first is an --identify action that takes a SOURCE and prints one line per format that recognises the file. Each line holds the number, "yes" or "unsure", and the format name, tab-separated. The second is "auto" as a KIND value. In the parser I move the SOURCE-required check ahead of the numeric check, so "auto" can return early with a source set and no kind. Identify gets its own branch that needs only a source and fails with "--identify needs a SOURCE". I fold auto into --format rather than inventing a separate flag because it is just another answer to "which KIND". The usage text needs to mention auto and --identify, and the KIND error message needs to mention auto.

The decision rule has to be conservative. Auto converts only when exactly one format says yes. "Unsure" answers must not count, because a JSON macList file is plausibly either the .clt format or the 新版信佑 .txt format, and guessing would silently write the wrong list. When nothing says yes, whether nobody answers at all (plain prose) or only unsure answers exist, auto should exit 2 and write no Client.list. It should print nothing on stdout, and stderr should contain "choose one with --format KIND". For --identify, exit 0 if some format says yes and 1 if none does, so scripts can tell the difference. The status of --identify with no source comes from the parser error, and I expect it to be 2.

On success, auto announces its choice as the first stdout line, "clientlist: reading it as N name". That way the user sees which reader was used before trusting the output. The recognisers themselves live in the format code and probably need a detect hook per format. I still need to look at how each reader can sniff content cheaply, for example SQLite headers for csx.dat, or XML and INI shapes.

Tests should pin down several things. For --identify, the exact output for the ambiguous JSON file is the two unsure lines in listing order (25 then 22) with status 1. csx.dat gives a single yes line for format 1 with status 0. --identify without a source gives status 2. For auto, csx.dat, kb.xml, wks.ini and an IP/MAC text file each pick the expected format, print that first line, and produce a Client.list containing [AA-BB-CC-DD-EE-FF]. The ambiguous file and the unrecognised file both give exit 2 and empty stdout, show the hint on stderr, and leave no Client.list.